Printing or exporting the name list for a large organisation holds every employee row in memory at once, because all detail records are gathered before the report is laid out. A list can run to a hundred thousand employees, so memory use grows with the list's size. The name list should be produced without ever holding the whole list, reading one subdivision's employees only when that part is laid out. Output must stay the same: the same masters, the same rows in the same order, the same running numbers.

Today prepareNameListReport walks every name-list row through one callback. It appends a master to fDataReport1 whenever the subdivision changes, and it pushes a sixteen-field detail record, tagged with the master's "id", into fDataReport2. Consumers then match details to masters by id. The JSON dump writes fDataReport2 whole, and the tests use recordsWithId. So the entire list sits in fDataReport2 before anything is printed, and that is what has to go.

I want to keep the masters, which are few, and read each master's details from the database when they are asked for. The manager gets masterCount, detailCount(master) and details(master). details returns a shared, immutable vector, so a caller can hold one master's rows while the manager moves on. The preparation stores a reader function, fReadDetails, plus the per-master counts in fDetailCounts. That way detailCount needs no query, and the preparation can record each group's first running number so that "nn" stays continuous. I keep a small cache of the last few masters, latest first and at least three, because layout probably asks for the same or a neighbouring master more than once. Holding every master's details in a map would rebuild the same problem. Reads can fail and must throw SomratError like the preparation does.

The other reports still fill fDataReport2, so details() has to serve from it as well, and fDataReport2's comment must say it is empty when details are read from the database. The JSON printer has to stream details part by part when fDataReport2 is empty. The tests must collect the rows through details(). One test should pin down two subdivisions that share a label and whose employees sort between each other's: each must stay its own master and keep its own rows.